A single quick save slot is fragile. Each quick save overwrites the only copy, so if the newest file turns out damaged, the quick save is lost. Quick load also checks only that a regular file exists. The quick save should keep the copy it replaces, and quick load should fall back to that copy when the newest one was set aside. Something that is not a file standing under the quick save name should be reported, not skipped.

Today GxSaveGameData writes atomically but keeps no history. RequestQuickLoad in GxSeqAvgMain decides whether to start a quick load by calling GxPlatformIsFile on folder plus kQuickSaveFileName. A folder with that name is therefore skipped silently, and an earlier generation is never considered. The content writer, GxWriteContentFile, now takes a GxKeepPrevious argument and can preserve the old bytes as "NAME.1" when they pass the load checks. I'll add the same parameter to GxSaveGameData, defaulting to No so other callers keep their behaviour, and have QuickSave pass Yes. Including the content-write header here brings in the enum.

For loading, I'll add GxQuickSaveToLoad(saveFolder). It returns "gamedata_quick.gd" when anything exists under that name, including a folder, so the later load can report it. It returns the earlier generation when the newest was set aside. It returns an empty string when neither exists. RequestQuickLoad then tests that result for emptiness instead of calling GxPlatformIsFile. GxLoadGameData should probably go through GxLoadPlayerFile so a damaged file is set aside; that path still needs a look. Tests should pin down four cases: an identical save keeps no ".1"; a damaged newest falls back to ".1"; a folder under the quick save name is reported; an empty folder yields empty.